The onboarding screens keep redrawing all the time while they are open. Their glow and shimmer pulses never stop, and every frame repaints the button and large parts of the screen even when nothing visible has changed. The result is wasted CPU and GPU work for as long as onboarding is shown. The screens should look exactly the same but draw again only when something has visibly changed.

Right now OnboardingButton's setShown, setBreathing and setContentOpacity store whatever value they get and call update() every time. The screens push all three on each frame of their animations, and the glow pulse runs the whole time the window is open, so the button repaints at frame rate even when the values have not moved. For setShown and setContentOpacity, an exact equality check is enough: a value passed in again unchanged should not schedule a paint. Breathing is different, because it changes on every frame, but the effect is tiny. breathingScale is 0.02, and on a capsule roughly 200 pixels wide that moves each edge by about two pixels at most. I'll quantise breathing into eight steps, storing an int m_breathingStep instead of a qreal, and call update() only when the rounded step changes. A quarter-pixel move per step can't be told apart from a smooth change.

effectiveScale has to compute from the step divided by breathingSteps. The header's member and comment change with it. The screens do their own quantising of glow alpha in the same spirit. A test should check two things: that repeated identical values trigger no update, and that breathing values rounding to the same step leave effectiveScale unchanged. The endpoints 0 and 1 should still give exactly 0 and 2% extra scale.